Several test sources and a few headers and decoder sources have drifted from the project's formatting style. Some table rows run past the column limit, trailing comments are padded by hand to columns the formatter would not choose, and some initializer lists are packed or wrapped inconsistently. Every later edit that touches these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, test values or test coverage, so a format check passes and future diffs show only real edits.

The frame header test table pads its trailing comments ("// padded", "// CRC, mono", "// broken sync" and the rest) out to hand-picked columns. The formatter aligns those comments one or two spaces further left. The cbSize, nBlockSize and ACM_MPEG comments in the wave format test, and the "not syncsafe" row in the ID3 size table, also move left, by several columns. In the WAV variants table many rows are single lines that run past the column limit: "24-bit", "double", the extensible rows, "mu-law", "fmt cut off", "avi" and others. The integer PCM table packs several rows onto each line, and the float table is wrapped by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file never settles.

These tables were laid out by hand, not as the formatter emits them. The same gap shows in the neighbouring files. One has unsorted using-declarations, with Fmt placed before FixturePath. Another has switch cases spread over several lines where single-line short cases are allowed. Another has function signatures and conditions broken early although they fit on one line.

I could protect the tables with formatter-off guards and keep the hand layout. That would leave islands the tool never checks, and the hand alignment would drift again at the next edit. So I take the formatter's output as it is, even where it reads a little worse. Long WavRow entries now carry their last numeric fields onto a continuation line. The "fmt cut off" row breaks after its name and again after the byte vector. The integer table, which ends in a trailing comma, goes one row per line. The float table has no trailing comma, so it is bin-packed into aligned columns instead. That difference is worth knowing so I don't "fix" it by hand afterwards.

The main edge case is making sure nothing but whitespace moves. Every byte literal, expected bitrate, rate, frame size, offset and sample value has to stay in the same row and order. For example, the 0x1235 row and the 1.0 / 65536 row must keep their values and their positions. Because the loops run over every row, reordering rows would be harmless to the checks. Still, it must not happen, since failure messages report the row index. Comments must stay attached to the same rows: "padding is 4 bytes" to the 448 kbit/s Layer I row, "emphasis 2" to the 0x66 row.

The same pass has to reach the other files. That covers the reference-decode test rows, the seek file list and the junk byte vector. It also covers the FrameHeader and StreamTag field comments, the decoder open switch and signature, and the GDI+ image test calls. A formatter check would otherwise still flag them. Anything else the check reports should be handled in the same way, and I will look at its output rather than assume these are all the files.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite building and running with identical expectations. On top of that, a dry-run format check over these files should report no differences.